On Windows, each drive selector entry reads like "c: C:\", which only repeats the letter and doesn't say which drive it is. The entry should instead name the drive: a volume's label in brackets such as "[DATA]", or a network drive's share such as "\\server\share". Other systems should keep showing the mount path, e.g. "d: /media/cdrom".

Right now DriveComboBox::DriveText always formats the letter, a colon, a space and DisplayName(drive.root). Where drives have mount paths, the root is what tells drives apart, so that works. Where drives are known by their letters, the root is just "C:\" and adds nothing. The Drive struct is gaining a label string: a volume label in brackets or a network share, left empty where there is none and on systems that name drives by their roots. DriveText should choose between label and root using DRIVE_LETTERS from core/path_rules.h. That is a fixed platform property, so I don't have to guess per drive, for example by checking whether the root looks like "X:\".

With an empty label the text is just "c: " and nothing after it. That seems more honest than echoing the root. I'm assuming DisplayName handles an empty string without trouble, but that still needs a look. The class header comment and the DriveText comment have to describe the Windows form as well. A test should check that on a letter-drive build the label is shown and an empty label gives only the letter, colon and space, and that on other builds the root is still shown.